The C++ sources do not follow one consistent layout. Some lines wrap early at a narrow width while others run longer. Short `if` bodies and one-line accessors are sometimes split and sometimes not. Include blocks are not in order, and `switch` statements pack several `case` labels onto one line.

This makes reviews noisy, because any edit tends to reflow nearby code. The wanted outcome is a uniform, tool-enforced layout across the tree, including the INI reader/writer, with no change in behaviour. After that, future changes should show only real edits.

The INI code wraps at a narrow width today. `IniSection::EntryAt` is spread over three lines. The long validity test in `IniSection::Set` breaks after `HasLineEnd(key)`. The conditional for `key` in `IniDocument::Parse` hangs its second branch on a continuation line. In `Serialize`, the `wrote_any` update and the byte-order-mark guard with its `out.insert` are also split. Nothing in these functions is wrong. The problem is that the breaks follow a width and a set of rules that other files ignore, so a formatter run or a hand edit keeps reshaping them.

I want to apply one formatter configuration to the whole project and accept its output, rather than hand-tune this file. That means a wider column limit, probably around 120 given the longest joined lines. Short functions and short `if` statements stay on a single line when they fit. Includes are sorted within each block, and each `case` label sits on its own line with its statement below. Hand-fixing only the INI file would leave the other files inconsistent, so the registry code, the programme-word reader, the name tables, the statement writer and the telegram code get reformatted in the same pass. Where a joined line would still exceed the limit, it wraps at the new width instead of the old one. The `Set` condition is one example, and so is the tail of `wrote_any`.

The edge case to watch is accidental meaning change. Joining lines must not move a token across an operator or change how a condition groups. Reordering includes must not break a header that relies on an earlier include. The comment above the mark insertion must stay attached to the statement it explains. No test needs to change. The existing parse and serialize round-trip tests should still pass untouched, and a format check in the build would keep the layout from drifting again.